The session module mixes two jobs. It holds the comparison session's data and small rules, but it also runs the launch: it flips the blind coin, loads the lanes through intake, estimates alignment and applies the blind checks. Because of that it depends on intake, the OS randomness source and the launch error type, and its own basic types live elsewhere. I want the session code to be only the session model and its pure rules (duration comparison, loudness matching), usable and testable without any file or random input, while the launch flow and the blind and loudness behaviour stay as they are.

Right now the session source file defines `coinFlip`, `durationMismatch` and `buildSession`. `buildSession` does the whole launch. When the session is blind it flips a coin before any file is opened and swaps the two specs if the coin says so. It then builds lane requests for A, B and an optional SRC with alignment pairs, calls `loadLanes`, turns the measured loudness into a `LoudnessMatch` with a missing value read as 0.0, moves the lane facts into the session, refuses a blind session through `blindRefusal`, and takes the alignment from the loader. All of that pulls in `os_random`, the lane loader, the blind checks, `LaunchError` and the intake header, just to put together a `Session`.

The cause is layering. `LaneSpec`, `CandidateFacts`, `AudioRoutes` and the two mode enums are defined on the intake side, so the session header has to include intake. Meanwhile the lane loader includes the session for its alignment types. The loader is also changing in the same move. It stops producing the alignment estimates itself and instead returns each lane's mono downmix together with any pair estimates already in the cache. So the step that turns those into estimates, and the coin flip, belong to whatever drives the launch, not to the session.

I will move the plain types into the session header: `LaneSpec`, `CandidateFacts` with its `durationMs`, `AudioRoutes`, `LoudnessMatching` and `Blindness`. The header will include alignment from analysis and the proxy cache header for `PlaybackProxy`, and nothing from intake. In the source file I drop `buildSession` and `coinFlip` completely, with their declarations. The definitions that belong with the session types come here: `CandidateFacts::durationMs` as `framesToMs` of the frames and rate, and `computeLoudnessMatch`. Those two were probably defined next to intake and the loudness meter before. `measureIntegratedLoudness` leaves this header, which fits the new analysis loudness meter. I also declare `alignmentJson` here, next to `sessionDocument`, since the session document and the record both need the estimates in the same JSON form. I could have kept a slimmer `buildSession` that takes the loaded lanes as input, but it would still need `LaunchError` and the blind refusal. Moving it out is cleaner.

`computeLoudnessMatch` takes the quietest finite value among A, B and SRC as the reference. A missing SRC counts as +infinity and is skipped. Each lane's gain is `min(reference - lufs, 0)`, so no lane is ever boosted. A lane whose value is -infinity, meaning it fell below the gate, gets gain 0 and keeps its measured value. If no lane is finite, the reference stays infinite and every gain is 0. `enabled` is set to true, and `src` is filled only when a source value is given. `durationMs` depends on `framesToMs` returning 0 when the rate is 0, and I need to check that it does.

Other code has to follow. Every caller of `buildSession` and `coinFlip` needs the launch logic somewhere else, and that logic must keep flipping the coin before any file is opened. The blind refusal has to keep running after the facts are in. The estimate step now has to work from the loader's downmixes and cached estimates. Includes that pointed at `session/alignment.h`, `launch_error.h` and the intake paths must move to the new locations.

Tests should pin down several things. A quieter lane sets the reference and louder lanes are only attenuated. A -infinity lane gets zero gain and does not become the reference. When every lane is non-finite, all gains are zero. SRC is present only when its value is given. `durationMismatch` compares frames at equal rates and allows up to 0.5 ms across different rates. `durationMs` returns 0 at a zero rate.